The default font lookup checks only the working directory and then the installed copy, so a copy of times.ttf kept beside the program is never found. Font rendering also goes straight from a file path, with no check that SDL_ttf can draw the texts safely. The default lookup should also search beside the program. A font should be read once and checked before any text is drawn from it.

Today render_texts takes a path and renders the title for `length` and each group's caption in solid mode, reporting failures as a sentence that names the file. default_font picks font_file from the working directory if an entry of that name is there, and otherwise falls back to the installed copy. default_font_places lists those two places for messages. I want to split reading from rendering. render_texts reads the file once and passes its bytes to a new render_font_texts, which checks that SDL_ttf can draw the texts safely and then renders. Error messages name the font by a caller-given `name`, because the bytes no longer carry a path. This also lets tests feed fonts from memory.

For the lookup, the order becomes working directory, then beside the program, then the installed copy. When none of them holds the file, default_font returns the first place, so the later read error names an expected location. The implementation has to match these comments, and the code that finds the program's own directory still needs a look. Tests should pin down the search order, that the first place is returned when none exists, that a rejected font gives an error naming `name`, and that a read failure names the path.